Some IMT table files label each row with a comment line such as "% M = 0" placed just before it. Today the reader treats such a comment between rows as the end of the table and rejects the next row as "a row after the table ended". These files are valid and should load, with comment lines inside the table simply ignored. A blank line or a power key line between rows should still end the table and be reported as it is now. This lets annotated tables load without hand-editing.

Right now the reader ends the table at the first non-row line that follows its rows, and a comment-only line counts as such a line. The bad case "RowsAfterACommentLine" pins this: "99 20", then "% next", then "30 0" fails on line 3 with the table said to have ended on line 2. That is too strict. Comment lines carry no data, and a file that labels rows with "% M = n" is ordinary. The cause is that the parser probably puts comment lines in the same group as blank lines and key lines when it decides where the table stops.

I want comment lines inside the table to be skipped without ending it, while blank lines and RF_POWER/LO_POWER lines still end it. I am not making every non-row line transparent. The "TwoTablesParted" case needs the blank line to end the table, so the rows after "% LO +10 dBm" still fail on line 5, with the table ended on line 3. A power line in the middle of the rows also most likely means two tables were joined, so it should keep ending the table. The parser change belongs with the code that decides where the table ends, which still needs a look. Trailing comments on a row line, like "# wanted", must keep working next to the new rule.

For tests, I add a good case with a "% M = ..." line before each of two three-column rows and check that the table is 2 by 3 and that the entry at row 1, column 2 is 40. That shows the second row is read in full and its trailing comment is stripped. The old comment-line bad case turns into "RowsAfterAPowerLine", with "RF_POWER -10" between the rows. It should give the same message, naming line 2 as the end and line 3 as the error, so the "table ended" path stays covered. I also re-wrap the UTF-16 case's expected message onto one line without changing its text.